The Time Trial game screen is laid out but does nothing. Opening it shows no problem. Start, Stop and Reset do not respond, the clock never counts down, and pressing Enter in the answer box does nothing. The game should work end to end. Opening it gives an idle state with a fresh problem. Start locks the time-limit choice and the menus and runs the chosen 30- or 60-second countdown. Right answers score and bring a new problem. The results appear when time runs out. Stop and Reset return to idle. The two results lines should also read as two even sentences.

Today `open()` and `NewTimeTrialProblem()` are empty. The constructor builds the buttons, the answer box and `Timer3`, but nothing connects to them. The answer box is created disabled and stays that way. No problem is ever drawn into `m_lblNum1Game3`/`m_lblNum2Game3`, and the timer never starts. `showOperationSign` and `hideResults` exist, but no game flow drives them. So every piece is there except the behaviour.

I want the screen to stay thin and leave the rules to pure functions in the tutor namespace. That means drawing a problem for a level and operation, judging a typed answer, computing the score after an answer, and choosing the clock colour before a tick. Those can be tested without widgets. The idle clock colour belongs with the clock-colour rule, so the file-local `IdleClockColour` moves to the tutor namespace. `knownLevelCode` normalises `LevelCode` before each draw so that an unexpected value cannot reach the draw. `ClockSeededRandom` supplies the randomness. The slots keep the names `cmdStartGame3_Click`, `Timer3_Timer` and so on, to match the control names already used for the widgets.

For Enter I install an event filter on the answer box. It handles both Return and keypad Enter, acts only while the box is enabled, and consumes the key. `QLineEdit::returnPressed` would be the obvious alternative, but I would rather swallow the key outright, which gives me that control. Stop and Reset share a `returnToIdle()`. For level and operation, that helper emits `warmUpAdditionRequested` rather than poking the state directly. Going back through the menu commands keeps the check marks, the level caption, the signs and the problems consistent with each other. Resetting `m_state` fields here would let them drift. The disabled answer box gets the palette's Midlight colour, which is the light 3-D colour. `Light` is the highlight, so using it would be wrong.

There are several edge cases. If neither radio button is checked, Start falls back to 60 and checks `m_opt60secs`. `Timer3_Timer` ends the trial on the tick *after* the clock shows 0. From 30, it decrements on thirty ticks and finishes on the next one. When the trial ends, the menus stay locked until Reset, because the results should stay on screen. A wrong answer keeps the same problem, and the scoring rule applies its penalty. `CheckTimeTrialAnswer` draws a new problem only when the answer is right. Stop sets focus on the box before disabling it, then clears it. The `menusLocked(true)` emit on Start is matched by `menusLocked(false)` in `returnToIdle`.

The results frame also needs a fix. The static text labels are 255 twips tall at a lower top, while the values are 435 tall at a different top and use a larger font. As a result the pieces of each line do not share a baseline. I put every piece of a line at the same top and height, bottom-aligned, so the larger Comic Sans values sit on the same base as "You answered" and "right, in … seconds.". I also tighten the value positions and the time label's width so the line reads as one sentence.

Tests should pin down the rules first:
- the answer judging for each operation, including junk or empty input;
- the score after right and wrong answers;
- the colour thresholds of `clockColourBeforeTick`;
- that drawn problems respect the level.

On the screen itself, a test should check:
- that a 30-second trial ends on the expected tick and shows the score and "30" in the results;
- that Enter is ignored while the box is disabled;
- that Stop and Reset re-enable the radio buttons, hide the results, zero the score and unlock the menus;
- that Start emits `menusLocked(true)`.